When the app waits on a slow or unresponsive drive while checking for missing files, the wait window with its Cancel button is supposed to appear after a short moment. It does not reliably do so: the app can seem frozen, with no visible progress and no way to cancel. Quick answers should still show no window. A wait that lasts longer should always show the window, keep its detail text current and respond to Cancel.

WaitFor builds a window-modal QProgressDialog and calls setMinimumDuration(400), expecting Qt to pop it up on its own after that delay. A 25 ms QTimer then polls done() and updates the label from detail(). As I understand it, QProgressDialog's own show timing is driven by setValue calls, and this loop probably never makes any. So whether the window appears depends on Qt internals and not on how long we have actually waited. I want to control this myself. I'll set the minimum duration to std::numeric_limits<int>::max() so Qt never shows the dialog on its own. Then I'll start a QElapsedTimer, and on each poll call dialog.show() once the dialog is still hidden and 400 ms have passed. The rule from the old comment stays the same: an answer that comes back in under 400 ms shows no window. The poll also checks dialog.wasCanceled() and quits the loop. That covers a cancel that arrives when the canceled signal connection would not end the loop, and it means no label update runs after a cancel.

While I'm in this file, CheckEnded counts missing files by hand with its own loop over State(i). I'll take the size of MissingRows() instead, so the report and the row list cannot disagree. I still need to check that FilesText accepts a qsizetype. Tests should cover three cases: a done() that returns quickly never shows the dialog, a slow one shows it after about 400 ms, and cancelling returns false.